The command-line export and import of the roster sheet open and save the person file with their own copy of the window's logic. The import therefore misses what the window's save now does: if another program changed the person file after it was read, the command line overwrites it anyway. Its backup message also names only the `.bak` file. The command line should open and save the same way the window does. When the file changed on disk, or its backup cannot be made, the import should leave the file alone and say why on stderr.

Today the command-line code repeats the window's open and save. `openPersonFile` calls `PersonFileLibrary::readPersonFile` and stores the count in the global `rosterCount`. It reads each record with `readPerson` into `roster[n]` and calls `AttachMarks`. `savePersonFile` calls `BackUpFile`, writes every general with `writePerson`, calls `writePersonFile`, and then `SaveMarks`. It clears `messages->takeFailure()` just before `SaveMarks` and checks it afterwards. Nothing on this path notices that the file on disk has changed since it was read, so an import can overwrite another program's edits without a word.

I think the window already goes through a document type, `PersonFileDocument`, that owns open and save. It reports typed statuses: for open, Opened, Unreadable and LibraryMissing; for save, Saved, NothingToSave, ChangedOnDisk, BackupFailed, OpenFailed, WriteFailed and LibraryMissing. It also records edits by name. I could add a modification-time check to the hand-written save here, but that would make a third copy of the logic that drifts from the window. It is better to make the command line a thin client of the document. It keeps only the printing to stderr, because with nobody to ask, every refusal becomes a message and a failed exit. Both functions take a `PersonFileDocument*`. `exportSheet` and `importSheet` each build one on the stack. The includes for roster, filebackup and personfilelibrary go, and personfiledocument comes in.

Mapping the statuses: Opened returns true. Unreadable prints the same "を読み込めませんでした。" message as today. LibraryMissing returns false silently, because the library already reported it. Save keeps the existing texts for OpenFailed and WriteFailed; WriteFailed uses `result.code` where the old code used the raw return value. ChangedOnDisk gets a new message naming the path. For BackupFailed, the old text built "%1.bak" from the file name. I will use `result.failedBackup` instead, so the message names whatever backup the document actually tried. NothingToSave counts as success. Each switch is followed by a `return false` so every path returns a value.

The edit itself must go through `document.recordEdit` with a label, wrapping `import.apply()`. That way the document knows it is modified and `save()` does not return NothingToSave. If apply ran outside the document, the import would silently save nothing. The marks failure check moves to `importSheet`. I clear `messages->takeFailure()` before the edit, save, and then require both a true save and no new failure. That relies on the document's save writing Mark.csv and reporting a failure through the message sink, which I should confirm. The `messages` parameter leaves `savePersonFile`. Dry runs and imports with no changes still return `kExitOk` before any save.

An edge to check is whether `PersonFileDocument::open` does the `QFileInfo::isFile` check itself. I keep the check here anyway, so the "がありません" message stays. Export only reads, so it just needs the document alive while `SaveRosterSheet` runs, which the stack object guarantees. The roster globals are probably still filled by the document, since `SaveRosterSheet` and `RosterSheetImport` read them; I should confirm that.

Tests should check the following. An import over a person file that is modified after it is read is refused with the changed-on-disk message and exits with `kExitFileFailed`. A backup failure names the backup path and writes nothing. A normal import saves and exits with `kExitOk`. A dry run or an empty change set writes nothing. A Mark.csv failure turns an otherwise good save into `kExitFileFailed`.